Every request for a page's counter badge logs a hit. There is no way to show a page's current counts without bumping them, so anyone who only wants to view them inflates them. A request like ?mypage&view should show the counts without logging anything and without creating a log for a page that has none.

Right now answer_badge_request takes the first entry's name as the page id. It sets the action to probe for a header-only request and to look when the log path is unusable. Otherwise it records. Nothing in the request can ask for a look instead. I'll make it look when the second field of the form input is named exactly "view". It must match case and length, and it must be the second field, not the first or third. For a query, the decoder stops after a valueless first field like "mypage", so the entry list alone can miss it. I'll also read the query's second field directly when the request is GET and not multipart. I'll decode that field the way the decoder decodes names, turning '+' into a space and decoding percent escapes. HEAD still probes.

The driver-level test should pin down a few things. The badge shows the counts a counting request would show, minus its own hit. The log bytes stay unchanged, for both "mypage&view" and "mypage=&view=1". A page with no log ("fresh&view") still gets no file. The request-core table covers the encoded name, a different case, a longer name, the name in another position, a POST body and HEAD.